When a writer loads an item into PostgreSQL inside one transaction, a single refused row in one-by-one mode can spoil the whole transaction, and a lost connection is treated like any bad row. A refused row should be undone and reported alone, and a lost connection should abort the item.

Today TOneByOneExecutor::Execute calls FQuery->ExecSQL() directly. Any std::exception it throws is caught, logged with the date trace for the early records, and handled as a bad row. Under an item-wide transaction this breaks down in two ways. On PostgreSQL a failed statement aborts the whole transaction unless it ran under a savepoint, so the rows after it would all fail too. And a dropped connection looks the same as a constraint refusal, so the loop keeps going.

The shared base is gaining RunRefusable, which wraps statements in a savepoint, re-raises a refusal and raises EWriteFault when the connection is lost. I'll wrap the ExecSQL in it, the same way the bound-rows executor does. I won't add my own savepoint calls here. The batch commit under FUseTransaction stays as it is. I'll catch EWriteFault before the generic std::exception handler, call ClearRow so the half-set values don't carry over, and rethrow. A test should show that a constraint violation in the middle of a transaction still lets later rows commit. It should also show that a simulated lost connection propagates EWriteFault and does not record a bad row.